Every open event stream on the web page currently ties up a server thread that sits waiting for news. Idle or slow browsers therefore cost a thread each. We want streams to cost memory only, so that many open pages and slow clients cannot exhaust the server's threads.

Today each stream's thread calls `EventHub::waitAfter`. That call blocks on the `published_` condition variable until a new event arrives, the hub stops, or the deadline passes. `publish` and `stop` notify all waiters. This fits the thread-per-connection model of httplib. The web server is moving to a single event loop, in which handlers must not block: a stream source is asked for text when the server is woken and at its next call. So the hub should answer without waiting. I'm replacing `waitAfter` with a const `after(cursor)` that takes the lock, reports `stopped` or the events after the cursor (or `missed` when the cursor has fallen out of the backlog), and returns.

The condition variable and the chrono includes go away. `publish` and `stop` become plain locked updates. Something still has to wake the loop after a publish. That probably means the server calls its stream wake-up whenever the hub publishes, and I need to check that this is wired in wherever publishing happens. Tests should cover these cases: `after` returns nothing when the cursor is current; it returns exactly the new events and advances the cursor; it sets `missed` once the backlog overflows past the cursor; and it reports `stopped` after `stop()`.